The script `picture` command can't draw anything when a script runs from the command line. Only the window can write pictures. A command-line build that has the chart should write PNG, SVG or PDF pictures from scripts too. That way batch runs can produce figures without opening the window.

Right now runScript builds a Runner on std::cout and std::cerr and runs the parsed script. Nothing gives it a picture drawer. The Runner now has a PictureWriter hook, and the `picture` command needs it. Without one, a command-line run has no way to produce the file. MainWindow fills the hook with its own print chart, but the command-line tool has no window. So here I want an offscreen drawer, varnix::OffscreenPictures from view/print_chart.h, which draws the store and writes the file at the given width and height. Not every command-line build links the chart code, so I guard both the include and the hook on VARNIX_CLI_PICTURES. A build without it simply leaves the writer unset.

The lambda captures the local pictures object by reference. That object lives in runScript's scope until after runner.run returns, so the reference stays valid for the whole run. Errors should come out of pictures.write as varnix::Error, matching the hook's contract. The build files still need a look, to define the macro and link the view library. A test should run a script with `picture` to a .png, .svg and .pdf and check each file is written. It should also check that an unwritable path ends the run with status 1.